The query selection dialog in RunQuery has several rough edges. Folders whose names contain a dot are not shown as folders. Two queries with the same description look identical, so a person cannot tell which one they are picking. A FIFO or a link to an endless device in the queries folder can hang the dialog while it reads descriptions. There is no "[..]" entry for going back up. Each new run in a session starts at the top folder again. The dialog should handle all of these cases, so that browsing stays quick, unambiguous and resumable.

Today the dialog fills list 1005 with folders and drives and list 1006 with query descriptions. The existing test only covers one sub-folder named "Sub" holding a single query, "Inner query". It checks that "Sub" and the drive entry "[-c-]" show up, and that running the query puts 1001 in the first cell. Nothing in it covers dotted folder names, matching descriptions, special files, moving back up, or what happens on a second run. Those gaps are probably where the listing code goes wrong. It likely tells folders apart by the presence of an extension. It likely opens every candidate file and reads it to get the description. And it likely starts from the fixed queries root each time the dialog opens.

My plan is to decide what counts as a folder and what counts as a query from the file's status, not its name. A query's description is read only from a regular file. A FIFO or a link to something like /dev/zero still appears in the list, under its file name, but the dialog never opens it, because a FIFO blocks until a writer appears and /dev/zero never ends. A read timeout or a size cap was an option too. But a status check is cheaper and keeps every entry visible, so I prefer it. When two queries share a description, each is shown as the description followed by two spaces and the file name in parentheses. That keeps both choices distinct, and the name typed into the dialog is enough to find the file again. Turning this into a unique key across the folder's entries needs care. It has to stay stable whether the duplicate sorts before or after its twin.

The folder list gets a "[..]" entry at index 0, so the first real sub-folder now sits at index 1. On this system the drive entry is "/" rather than "[-c-]". The current path is shown too, probably in a static field, which is why the test looks for the full queries path in the transcript. The session also has to keep the folder the dialog was closed in, so the next fExecQuery opens there. Where that state lives still needs a look. It should probably sit with the other per-session add-in state, not in a global.

The test builds a "v1.2" folder holding INNER.QDX and TWIN.QDX, which share a description. It also creates a FIFO named STALL.QDX and a symlink ZERO.QDX that points to /dev/zero. The STALL.QDX and ZERO.QDX entries left over from earlier runs are removed first, so that mkfifo and create_symlink do not fail.

The test should pin down five things. First, the entries "[..]", "v1.2", "/", the full path, STALL.QDX, ZERO.QDX and "Inner query  (TWIN.QDX)" all appear. Second, picking INNER gives 1001 at cell (0,0). Third, with the selection set to (0,0)–(2,2), a second run lands in v1.2 and picking TWIN gives 1002 at cell (0,2). Fourth, double-clicking entry 0 goes back up, where "All types" can be chosen. Fifth, cancelling there keeps the run harmless. If the dialog still hangs on the FIFO, the test will simply stall, which is also a clear failure.